A tile server's caching headers are trusted without limit. A huge max-age, or an Expires far in the future, keeps a tile "fresh" practically forever and can overflow the arithmetic. A huge Retry-After stops us ever asking for that tile again. Dates with absurd years are accepted too. No tile should stay fresh longer than a year, and no retry should wait longer than a day, whatever the server sends. Malformed or extreme headers must never cause undefined arithmetic, so fuzzing these headers stays clean.

Today `FreshUntil` returns `now + *maxAge` as is. Given a max-age like 99999999999999, or anything near the int64 limit, that sum is either meaningless or a signed overflow. The Expires branch only floors `*e - date` at zero and has no ceiling. `RetryDelaySeconds` takes the larger of our back-off and the server's Retry-After, and passes it on unbounded, so "9223372036854775807" means never. `ParseHttpDate` checks the day, hour, minute and second but not the year. A very large year goes into `DaysFromCivil` and then times 86400, which is probably where the worst overflow sits. I'll reject years outside 1..9999 in the parser. That keeps every parsed date, and the difference of two dates, well inside int64.

On top of that I'll cap the results rather than reject the headers. Max-age is capped with `std::min`, and the Expires difference is clamped to the range zero to one year. The retry delay gets a one-day ceiling, applied after the back-off and Retry-After are combined, so the hour-long back-off is untouched. Both limits become named constants in the header, the year next to the default freshness and the day next to the retry delay. The comments there should state the caps. Tests should pin a huge max-age to exactly now plus a year, and an int64-max Retry-After to exactly a day. A fuzz target for tile headers belongs with this, so these paths get exercised for overflow.